The room-layout accessor is spelled in all capitals, like a constant, even though it is an ordinary function that parses the layout lazily on first use. It should follow the project's lower-case function naming so callers read it as a call and not as a global value.

The layout is exposed through a function declared in the data namespace's room layout header. Its body holds a static OnceCell and parses the asset text the first time it is asked. Because the name is in capitals, every caller reads like a constant, which misstates the parsing cost and the call. Other catalogue accessors seem to be getting the same lower-case treatment (child_figure, branch_catalog), so this one should match.

I am doing a plain rename to room_layout, not adding a lower-case alias beside the old name. An alias would leave two spellings in the codebase. A plain rename means every caller has to change in the same step: the camera code, scene meshes and events, the audio listener point, the model generator, the renderer, the sling and camera tests, and this render tool's pitch computation. The behaviour stays identical, still parsed once and returned by const reference. The existing tests cover it once they build with the new name. No new test is needed, but a grep for the old name should come back empty.